The packets dry run always builds bodies as if the program had its start-up settings: Mazovia characters, protocol kind 0, an empty ignored parameter and no cash or cashier name. Pages whose bodies carry those settings cannot be checked for any other setup, so their packets cannot be compared against what a configured program would really send. A dry run should accept program settings from the command line as repeatable `--option NAME=VALUE` entries for CashName, CashierName, IgnoredParameter, Charset and ProtocolKind. Unknown names or bad values should be refused with a clear message and exit code 2.

Today RunPacketsDryRun builds a default CollectingEngine. That engine reports ProtocolKind::Native, returns an empty IgnoredParameter, and converts with Mazovia. It has no override for the cash or cashier name at all. The frames a page prepares can therefore only reflect those defaults. The engine is getting a Settings struct that holds the charset, the kind, and the three strings, plus a constructor that takes it. The dry run has to fill that struct from the options main now collects and pass it to the engine it builds.

I parse the options into Settings right after the page number is parsed, catch ControlValueError there, report it with Complain, and return 2. This matches how bad --set values already fail, and it means a bad option is refused before the page number is even checked. Each entry is split at the first '='. A position of 0 or less means there is no name: either the '=' is missing or it comes first. That case is refused with "oczekiwano NAZWA=WARTOŚĆ". The text settings go through To1250, so the engine receives them in the same encoding as other program text. Charset and ProtocolKind take a whole number from 0 to 3 via ParseWholeNumberIn, and the number is cast to the enum. Anything outside that range, or not a number, gets "opcja … nie przyjmuje wartości". An unknown name gets "nie ma opcji". If a name is repeated, the last value wins, which seems fine for a test tool.

The local IniFile named settings would collide with the new Settings variable, so I rename it to frameSettings. Its use in PrepareFrames stays the same. Outside this file, main must accept --option, pass the list on, count --option as a dry-run argument when deciding to run without a display, and reject --option on a normal start the same way stray --set entries are rejected. The usage text should mention it too.

Tests should run page 12 with the name options and check that IgnoredParameter, the CP1250 name converted to Mazovia, and the cashier name all appear in the body. They should also check that Charset=0 changes the bytes of the same name. On the refusing side, Charset=4, a non-numeric ProtocolKind, and an unknown name must each exit with code 2, write their message to the error stream, and leave standard output empty.